The text routine tests have no direct check of EncodeLocalText. The slot named localTextEncoding actually feeds raw bytes to the decoder and checks UTF-8 detection, so the name is misleading and encoding goes untested apart from a few description-file rows. I want a real encoding test that proves the routine's output is byte for byte what a whole-text GB18030 conversion gives. It should cover plain ASCII, Chinese, mixed text, characters outside the basic plane, broken surrogates and every basic-plane character. The existing decoding test should keep its rows under a name that says what it checks.

Today the test class has a localTextEncoding_data/localTextEncoding pair that takes a QByteArray and a utf8 flag, with rows such as a lone continuation byte. It exercises the decoding side, not EncodeLocalText. Apart from that, encoding is only touched indirectly through the writeDescFile rows for "gb18030" and "beyond gbk". Description files, and probably other outputs, go through EncodeLocalText. Nearby code is being hand-tuned for speed, such as the quote collapsing in WriteDescFile and the picture-flag scan. So I want the encoder pinned firmly, whatever shape its implementation takes.

The reference is Qt's own converter. I build a QStringEncoder for "GB18030" with Flag::Stateless and encode the whole string at once, then compare that with EncodeLocalText. Comparing against an encoder result rather than hand-written bytes has an advantage: I don't have to assert what Qt emits for ill-formed input, only that the routine agrees with a single whole-text conversion. Stateless matters. A stateful encoder could hold back a trailing high surrogate waiting for its partner, and the routine has to flush everything in one call.

The rows carry the cases most likely to diverge from that reference. They include the empty string, an ASCII line with quotes and CRLF, Chinese, mixed text with € and é, and a pair of supplementary characters. They also include a lone high surrogate before ASCII, a lone low surrogate between Chinese characters, and a high surrogate at the very end. A final row concatenates every non-surrogate code unit from 1 up to 0xFFFF, so that any table or range shortcut gets checked across the whole basic plane. I also add a round trip of "宝贝 a" through EncodeLocalText and DecodeLocalText as a sanity check that the two directions still agree.

For the rest of the file, I rename the old pair to localTextDecoding_data/localTextDecoding without touching its rows or body. I declare the new encoding pair before versionText in the slot list and add the decoding pair after it. I include QStringEncoder, and I bring in Qt::StringLiterals so the rows can use the _s literals. Building the rows by concatenating QChar values lets me place unpaired surrogates, which characters typed into a literal cannot carry.